In the parameterized load-status tests, three cases (the bitmap cut inside its picture, the palette bitmap cut inside its picture, and the whole palette bitmap) each repeat the same four lines of buffer setup to encode an image as BMP bytes. The repetition buries what each case actually varies: the source image and how many bytes get chopped off. I want these cases reduced to their essentials, in the same spirit as the existing GIF cases, with the test expectations left exactly as they are.

Right now each of the three BMP-based StatusCase lambdas builds its own QByteArray, wraps it in a QBuffer, opens it for writing, and calls save with "BMP" on either busy(60, 40) or its Format_Indexed8 conversion. Then it returns the whole array or b.left(b.size() - 500) or b.left(b.size() - 300). The whole_gif case already calls a gifBytes helper and is a single line, so the BMP cases are the odd ones out.

I'll add a file-local helper next to busy and maxDifference that takes a const QImage&, saves it into a buffer as BMP, and returns the bytes. The whole-file lambda then becomes a single expression. For the truncated cases I still need a named const QByteArray, because b.size() is used in the left() call. I'll take the image by const reference instead of making callers pass a format string. That keeps the helper parallel to gifBytes and clear about what it produces. I won't fold the truncation amount into the helper, because the whole-file case needs no cut and the two cut sizes differ.

Behaviour must not change. The same images are encoded the same way, the cut sizes stay 500 and 300, and the expected statuses stay Incomplete, Incomplete and Loaded with QSize(60, 40). Like before, the helper ignores the return value of save. The existing parameterized cases already pin this down, so no new test is needed. They should pass unchanged.